When the console program ends, it leaves the alternate screen, and everything it showed is gone: the history and the screen rows never reach the terminal's own scrollback. Users lose their session's output. The wanted result is that the session's rows are printed on the normal screen at exit as plain lines, keeping their colours, so the terminal's scrollback holds them. Now that the view can scroll back into history, the caret must also stay hidden when its row is not in view, rather than show on the wrong row.

Right now TermScreenFrame turns the caret on whenever ts->caretOn is set and the screen has rows and columns. It then clamps caretRow and caretCol into the screen. When the view moves back into the history, the caret's row can lie below the last visible row. The clamp then puts the cursor on the bottom row, where it does not belong. I will make the on-condition require caretRow < rows. A caret out of view is hidden, and the clamped row and column are still recorded as the shown position. The header comment on caretOn should say the same.

For the session's rows at exit, the frame machinery is the wrong tool, because it positions the cursor absolutely and assumes the alternate screen. I need a separate entry point that turns one row of console text into a normal-screen line: UTF-8 glyphs, no cursor moves, and CR LF at the end. The text is CP932 and ends at its first NUL. A lead byte takes two cells only if the next byte is not NUL. Cells in the console's default white on black (0x00FFFFFF on 0) get no colour codes, so they follow the terminal's own colours. Other cells emit their colours through AppendColours, and the line resets with ESC [0m before it ends. A glyph that converts to nothing printable, such as a control byte or DEL, becomes blank cells, one for each byte.

The tracked SGR state needs care. Inside the line I clear sgrKnown before setting colours and skip repeats only while this line's colours still match. After the line, sgrKnown is false, since the reset leaves the frames' state unknown. The caller in the console file still needs a look to confirm it prints the history and the buffer down to the cursor row after leaving the alternate screen. Tests should cover a hidden caret below the last row, plain lines with no escape codes, a colour switch and reset, a DBCS glyph, and a control byte shown as a blank.